The object tree ("Objektbaum anzeigen" in the options menu) cannot be used yet: its menu entry is permanently disabled. Users want the tree docked in the main window, acting on its own selection for arranging and grouping. Clicking in it must not disturb a drawing that is in progress.

Today DoMenues refreshes menu states, the unit button and similar controls from the current board. Nothing there knows about an object tree, because the tree window is not wired in. Now that TObjektliste is created at startup and the menu entry is enabled, the tree can be visible while the board is in a drawing or editing mode. A click in the tree selects objects, and doing that in the middle of a drawing would corrupt the operation. So while the tree is shown, I enable its VTree only when Platine->EditMode() is at most emStandard. DoMenues is already called whenever the board's state may change, so it is the natural place for this.

I considered filtering the clicks in the tree itself, but disabling the widget is simpler and also gives the user visible feedback. The guard with ObjektbaumGezeigt keeps us from touching a hidden tree. The Objektliste declaration needs the Dlg_Objektliste header. A test should enter a drawing mode with the tree shown, check that the tree is disabled, and check that it is enabled again after returning to standard mode.